The test of open flags and permissions on a created file fails when it is not run as root. Some flag combinations create a file without owner read permission. Only root can still read that file by name, so the content check fails for a normal user. The suite should pass for non-root developers and still check what was written.

For each case in OpenFlagsChooseAccessAndThePermissionsOfACreatedFile, the test creates a file with the flags and checks owner read, owner write and no execute bits. It then reads the file back through ReadFileBytes and expects "abc" when the case can write, or an empty file otherwise. When a case leaves S_IRUSR clear, the read works only for root, because root ignores permission bits. An ordinary user gets an open failure, so the content check breaks. The permission checks come before the read, so I can change the mode after they run without weakening what they test.

Skipping those cases would throw away the write check. Reading through the file descriptor the code opens is not an option either, because it may be write-only. So I make the owner add read permission with chmod, using mode | S_IRUSR, and assert that it succeeds. That way a chmod failure is reported clearly and is not confused with a read failure. The content expectation stays the same. I also add a comment explaining why only root could read the file before.